The trade and sales invoice windows each repeat the same "no document, so Record not found!" check and dialog boilerplate in every header command: due date, attention-to, payment history and void. They also keep their own typed accessors for the invoice. I want one shared way to get the shown document and run header dialogs, so the commands stay uniform and short.

Today TfrmTradeInv and TfrmSalesInv each have a typed accessor, TradeInvoice() and SalesInvoice(). Each is a dynamic_cast of BusinessObject. Every click handler then checks for null or IsEmpty() and throws ERecordNotFound, and the due date and attention-to handlers build a dialog over BusinessObject->Table. TdlgDueDate even carries a static Execute just to save two lines. The duplication sits in the subclasses, but the pattern belongs to TfrmInvoice. So I'll give the base a protected Document() that throws "Record not found!" when there is no document. I'll also add a template ExecHeaderDialog<Dialog>() that runs the dialog under Guarded.

With that in place, the accessors and their forward declarations in this header go away, along with TdlgDueDate::Execute. PaymentHistoryClick and VoidInvoiceClick use dynamic_cast to a reference on Document(). A wrong type would throw std::bad_cast rather than return null. Guarded probably reports it, but that needs a look. Tests should pin down that each command on an empty window still shows "Record not found!", and that void still asks for confirmation before it commits.